Formatting in this file and its neighbours has drifted from what the project's formatter produces. Single-statement loops sit on the same line as their `for` headers, and nearby files wrap long calls inconsistently. The goal is formatter-clean code with no behaviour change, so that style checks pass and later diffs stay free of whitespace noise.

In `TChat::LineCount` the loop that counts newlines keeps its body on the `for` line. The same happens in `loadLanList`, where each workgroup's computer names are pushed into `Tree.back().Computers`. The formatter puts such bodies on their own indented line. The other files in this sweep get the same treatment in the opposite direction too, for example joining a `throw` back onto its `if` line when it fits. So the rule is the formatter's output, not a fixed house style. I will re-run the formatter instead of hand-editing, so the result matches its column limit and bracing choices exactly.

Nothing semantic should move. No braces are being added, and each loop still governs exactly one statement, so `lines` and `Tree` are filled as before. The existing tests, such as the Messenger suite, are the check. They should pass unchanged. The only new expectation is that a formatter check over these files reports nothing.